The image cache cannot be used safely from more than one thread. It hands out raw pointers into its own storage, so a caller can keep a pointer that is freed when another thread replaces the entry or clears the cache. Callers in several threads need to look up, store, clear and count cached images without risking that.

Right now `ImageCache::image` returns a `const QImage *` pointing straight into the hash. It returns null when the path has no entry, and a pointer to a null image when a load failed. `store` deletes the old slot when an entry is replaced, and `clear` deletes every image. So a pointer taken by one thread can dangle once another thread writes to the cache. None of the accesses are locked either. I'll add a mutable `QMutex` and lock it in every method, which means `count` moves out of the header into the source file. `image` will return a `QImage` by value. Copying is cheap because QImage is implicitly shared, and the copy no longer depends on the cache entry staying alive.

Returning by value loses the difference between "no entry" and "failed load", since both come back as null images. A separate `contains` brings the entry check back. In the tests, `cachePolicy` used to compare pointers to check that an image was reused. Comparing `cacheKey()` values does the same job now. `vanishedFile` should check `contains(path)` and that `image(path).isNull()`. Other callers of `image` probably need the same update.